The auto-start test helper is flaky on loaded machines. When a click on the auto-start checkbox is missed, Apply gets pressed with the box still in the wrong state, and the registry check later fails in a confusing way. The helper should make sure the box really holds the wanted state before Apply is pressed, and fail clearly if it never does.

Today `apply` reads the auto-start box with BM_GETCHECK once, and if the state differs from `ticked` it calls `click_window` a single time. It then goes straight to clicking Apply. Nothing checks whether the click took effect. On a busy machine a click can probably be dropped or handled late. Apply then commits the old state, and the failure only shows up later in the outcome check, far from where it started.

I plan to turn the check into a small predicate and loop on it. The loop clicks, then uses `eventually` to wait up to 3000 for the state to match, and allows at most three tries. Because the predicate is checked again before every click, a click that lands late does not lead to a second, toggling click, since the loop ends as soon as the box reads correctly. Retrying with no check first could flip the box back. Once the loop is done, an EXPECT_TRUE with a clear message reports a box that never changed, so that failure points at the click and not at the registry. Apply and the folder logic stay as they are.